Two toddler-mode test files each carry their own copy of a helper. It reads the parent gate's hint label and scans 100 through 999 for the number whose English words appear before " in digits". The copies differ only in how they get the label, so a fix to one is easy to miss in the other.

The setup-screen tests also grab the first spin box in the dialog. That pick becomes wrong as soon as the dialog gains another spin box.

Both gate tests should read the asked number through one shared helper, and the setup tests should reach the start-pairs spin box by name.

Today the keyboard toddler-mode test defines numberAskedFor(MainWindow&). It looks up the "parentGateHint" label, then walks 100 to 999 and returns the first number whose numberInWords(number, "en") appears between a leading space and " in digits". If nothing matches it returns 0. The touch gate test has a near-identical numberAskedFor(const QLabel&) that it calls on "parentGatePadText". Both files include toddler/number_words.h only for this. I'll move the reading into a shared test header, gate_reader.h, with test::numberAskedFor taking the window and test::numberAskedIn taking the label pointer. Then each test file includes that header and drops its number_words include and its local copy.

The shared version has to keep the same contract, because HoldsTheChildUntilAGrownUpTypesTheNumber asserts the result is at least 100 and then types number + 1 (or 998 when the number is 999). A miss still has to come back as something below 100 so that assertion catches it. The match still needs the leading space and the " in digits" suffix, because shorter number words are substrings of longer ones. numberAskedIn gets a pointer, so I should probably decide what a null label returns rather than let it crash.

Separately, both setup-screen tests call findChild<QSpinBox*>() with no name, which returns whichever spin box comes first. The surrounding work adds switch-scanning options to toddler setup, including --scan-seconds on the command line, so the setup dialog will probably gain another spin box for that. I'll name the lookup "startPairs" in both the key test and the touch test. This assumes the dialog gives that object name to its pairs spin box, which still needs a check. The tests should then still pin that choosing 3 start pairs, or tapping the up arrow, is remembered.